The transit chart form shows fixed-width record fields exactly as they are stored, trailing blanks included. The status bar name, the window title (person, place, date, time) and the chosen-city label therefore carry padding, and the title's gaps come out uneven. When a city is picked with the place dialog, the time text given to it is also wrong for some moments: a time such as 23:10:05 comes back as 23:10:04. The texts should read trimmed, and the date and time shown should match exactly the six values the user entered.

Today every record field reaches the widgets through U, which converts the std::string_view bytes to a QString and nothing more. PersonName, PlaceName, DateText and TimeText are probably fixed-column fields that are padded with blanks to fill their width. So "  Имя:  " plus the name, the window title built from four such fields, and Label7 after BitBtn8Click or BitBtn6Click all carry the padding. In the title it sits between pieces that are already split by literal spaces, so the spacing looks wrong.

I want a second little helper next to U that converts the same way and then drops trailing spaces only. Leading blanks may mean something, and blanks inside a place name certainly do, so trimming both ends or collapsing whitespace with simplified() would be the wrong fix. Changing U itself is tempting, but U also handles Archive_Name and maybe other strings that are not fixed-column, so I keep U as it is and use the new helper only where a padded record field is displayed. Each such call site needs the switch: the status name, the four title fields, and both Label7 updates. The archive and house-system panels keep what they have. An all-blank field trims to an empty string, which is fine.

The time bug is in BitBtn8Click. It fills the record's text fields by turning the moment into a day number with Local_Day_Number and back through Day_To_Date_Text. Going through a fractional day and a calendar that truncates loses the last second on values that fall just below a whole second, so 23:10:05 becomes 23:10:04. Rounding inside Day_To_Date_Text would change every other caller, so I would rather not touch it. Instead I build DateText and TimeText straight from the six integers of the moment. That needs formatting functions that take the moment, Moment_Date_Text and Moment_Time_Text, which probably have to be added or checked in the shared code. Their output must match the padded width and layout that Day_To_Date_Text produced, or anything that reads these fields by column will break. The numeric Local* fields are already set directly, so only the text was affected.

A comment there should say why the day number is avoided, so nobody brings it back later.

Tests: the trim helper keeps inner and leading spaces and maps an all-blank string to empty. The moment text functions give 23:10:05 for that input, handle midnight and the year range edges set by kFieldMin, and match the old format's width for ordinary values. A form-level check should confirm that the title and Label7 have no trailing blanks.